Several benchmarks and tests each carry their own copy of a helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. This duplicates platform-specific code in many places. There should be one shared way to read a thread's processor seconds, so timing stays consistent and portable.

This benchmark defines its own ThreadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. A test file has the same body, and a convex-hull benchmark has it again under the name ProcessorSeconds. That is three copies of one POSIX call, each needing <time.h>. The platform namespace already holds a clock class in platform/Clock.h, so a declared ThreadSeconds there is the natural single home. The comment on the declaration says what it is for: CPU time that other load on the machine does not stretch.

Here I drop the local definition and the <time.h> include and bring the name in with a using-declaration for corvia::platform::ThreadSeconds. That keeps every call site unchanged, and I prefer it to renaming each call. This file probably gets the header through another include, which I still need to check. The header declaration also needs a definition in the platform sources. A test should check that readings never go backward, and that they grow while the thread is busy but not while it sleeps.